Some of the source no longer matches what the formatter produces. For example, the `setData` call in `MimeDataCodec::write` wraps differently than the formatter would wrap it. The tree should be reformatted so that a formatting check passes cleanly and future diffs contain only real changes. Behaviour must not change.

`MimeDataCodec::write` clears the `QMimeData`. It then iterates the targets from `PasteboardTypeMap::targetsForItems(items)`. For each one it sets data under the target's name, using a `QByteArray` built from the target's bytes and length. The call is split across three lines, with the `QString` argument alone on the first. The column limit allows the name and the start of the `QByteArray` construction on one line, with the length cast aligned beneath. The formatter therefore wants two lines. The other changed files show the same kind of reflow: long lines broken, short function bodies joined, constructor initialisers packed. This is a tree-wide formatting pass, not a hand edit.

I am only re-wrapping the code. The tokens, cast and argument order stay exactly as they are, so the copying into the mime data is unchanged. No new test is needed. Existing codec tests should still pass, and running the formatter's check mode should report nothing for this file.